The grades chart on the progress view becomes sluggish when a learner has a long history. Every test in every series gets its own marker, and stopped tests also get a hollow ring. With thousands of tests the markers pile on top of one another and add nothing, yet they keep the view waiting while they are drawn. Large series should draw quickly and stay readable. Separately, the dashed grey "all tests" line looks noisy and should be a plain thin grey line instead.

Right now GradesChart builds, for each series, a QLineSeries with setPointsVisible(true) unconditionally. For every stopped point it hides the line's own marker through a per-index Visibility entry in the hidden map, and it appends the point to a separate QScatterSeries that draws the hollow ring. The cost grows with the point count: one marker per test, plus a configuration entry and a scatter point per stopped test. For long histories that is the slow part, and visually the markers just overlap.

I want a per-series cutoff on s.points.size(). At or below the limit the behaviour stays as it is today. Above it the series is drawn as its line alone, so setPointsVisible gets false. The stopped-ring branch also has to be skipped in that case. Otherwise the scatter series would still draw thousands of rings, and the hidden map would still be filled for markers that are no longer drawn. Because I gate on the same boolean, hidden stays empty and setPointsConfiguration isn't called. I'm deciding per series rather than by the chart's total, so a short list keeps its markers even when "all tests" is long. The limit goes in a named constant next to kMarkerSize, with a comment saying why it exists. The exact boundary is size ≤ limit, which keeps markers.

For the "all tests" style I'm dropping the Qt::DashLine and the 1.5 width in favour of a solid width of 1 in the same grey. The comment should say "thin grey line". A test should check that a series just over the limit has no visible points and an empty scatter series, and that one exactly at the limit still shows its markers and its rings.